Pressing Enter in either filter box does nothing, and toggling the show-folders or show-files buttons does nothing until Refresh is pressed. These controls should take effect as soon as they are used, relisting both panes the way Refresh does, so keyboard users don't need an extra step.

Right now connectNavigation wires only Go1's click to Go1_Click. The filter combo FEX, the separate FilterExpression line edit, and the ShowFoldersBtn and ShowFilesBtn toggles all just change state that the next Refresh reads. I'll connect FEX's lineEdit returnPressed straight to Go1_Click. FilterExpression's Enter needs one more step first: it copies its text into FEX with setEditText and then calls Go1_Click. I'm assuming Go1_Click reads the pattern from FEX, so without the copy it would list with a stale pattern. I should check that assumption rather than trust it.

For the buttons I'll use TavButton::activated, not clicked. That way a keyboard activation triggers the relist too, and I need the tavbutton.h include for it. I still need to confirm that activated fires after the toggle state has changed. Otherwise the listing would use the old show setting.

A test should cover a few things. Enter in either box should list both panes filtered by that box's pattern. Typing in FilterExpression should also be reflected in FEX. Toggling folders or files off should drop those entries right away.